The file-reading calls take an offset, a length and a bare boolean in a row. At call sites such as "at, n - done, false" it is hard to tell which number is which, or what false means. A slip in order could compile and read the wrong bytes. Where to read should be a single named value, so every call says plainly what it asks for.

Today ReadRange and ReadInto each take offset, length and at_end as three loose parameters. With at_end, the file must end right after the bytes read; if it ends sooner, or with at_end goes on past them, that is reported as a change during the read. Call sites pass these as positional arguments. The most common form, a window read that need not reach the end, ends in a bare false that says nothing. I will group the three into one small struct with default member values, so at_end defaults to false and callers can write {at, fill}. ReadRange keeps sizing out to the range's length and forwards the whole range to ReadInto. ReadInto unpacks the fields into locals, so its body need not change. I prefer this to a separate at-end function, because the pipeline passes job->last at run time.

Every caller needs updating: the archive window reader, the pipeline's RunJob and ReadRange's own call to ReadInto. While in the pipeline, I will also make DeflatePiece take the zlib flush value instead of a `last` boolean, for the same readability reason. Its result check must then compare against Z_FINISH. Existing read tests should pass unchanged. A test should check that a range with at_end set still reports a file that grows past it.